With --simulate, korva plugs a simulated keyboard, mouse, mousepad and headset, but nothing lets a person plug, unplug or press them while the program runs. That makes the simulated mode of little use for trying the UI by hand. I want a "Simulated devices" window that appears alongside the main window in simulated mode. Tests and screenshots need a command-line option to leave that window out.

Today Application::Start builds a SimBus under --simulate and plugs the three device kinds in a loop that throws away what Plug returns. I need those returned ids so a panel knows which devices it controls, so I collect them into a SimulatedDeviceIds and pass them to a SimulatorPanel together with the bus and headset chip. I show the panel after the main window and place it beside it. I make it the default because showing the panel is the point of simulating by hand. The opt-out goes in the parsed CommandLine struct as noSimPanel, because automated runs and --screenshot should not get an extra window. I declare simPanel_ after the bus and chip members so it is destroyed before the objects it uses.

The parser simply sets noSimPanel on --no-sim-panel. It does not reject the flag without --simulate, because it only matters when simBus_ exists. I update the usage text and header comment to match. The table-driven parser test should cover "--simulate --no-sim-panel", and every existing row should check that the field stays false.